The conjugator produces only the traditional spelling, and only the default form of verbs that have two accepted conjugations. It has no way to give the 1990 rectified spelling (il connait, je cèderai, absout). It also has no way to give the other series of verbs like payer, asseoir or pouvoir (je paye, j'assieds, je puis). Users want both on request through the command line and the JSON output, and in combination with the existing options. The result should be described in the option summary. A way to get a verb's other form is also wanted.

Today the conjugation entry points, ConjugueForme and ConjugueGrille, build a TFormes from the verb alone, so spelling plays no part in the bare forms. TContexte sets `simple` when the options are all off, the verb is not pronominal and every person is allowed. In that case it returns before working out impersonal use, passive voice and the rest. The inverted first person writes the final e of the verb as é (eussé-je), and DecritOptions lists only feminine, negation, interrogation and passive.

The other files give TOptions a Rectifiee and a Variante flag, and give TFormes a constructor that takes the spelling. I have to pass {options.Rectifiee, options.Variante} at both places where this file builds TFormes. Otherwise the flags reach the CLI and the JSON output and then go nowhere.

The catch is `simple`. If I leave it as o.Aucune(), asking for the rectified spelling alone would push every plain line onto the slow path, even though nothing in the line-building depends on those two flags except one accent. So I compute `simple` on a copy of the options with Rectifiee and Variante cleared. That fits, because the spelling and the series belong to the bare forms, which TFormes already carries. What I still need to look at is whether the simple path ever reaches the inversion code in Ligne. Interrogation is one of the options left in the copy, so with interrogation set `simple` is false and the inverted path sees the full options anyway.

The inversion is the one spot in line-building where the spelling matters. Under the 1990 rules the é before je becomes è (aimè-je), so I switch the letter glued by Colle on o.Rectifiee. The puis-je special case stays as it is.

DecritOptions should name the two new options, as "orthographe rectifiée" and "autre forme", so the description matches what was asked. For the "other form" query I add AutreForme. It conjugates the grid with Variante flipped and returns the first line that differs. If the two grids are the same it returns an empty string, which covers verbs with only one series. Comparing the full grids is cheaper to write correctly than guessing which slot differs for each model.

Tests should pin down the following. The rectified spelling gives connait, cèderai and absout. The variant gives je paye, j'assieds and je puis. The inverted rectified form is aimè-je, and with the flags off it is still eussé-je. A rectified plain grid comes out the same as it would without the `simple` shortcut. AutreForme is empty for a verb like aimer and non-empty for payer. The option description lists the new names.